The coach's match analysis gets shots at the wrong goal wrong. When a player kicks the ball into his own goal, the match record shows an ordinary goal, and it is unclear whose shot the kick was. Shots, goals from shots and own goals should be counted per team of the kicker, and an own goal should appear as one in the event list. A report needs each event kind named the same way in its JSON and in text for readers. The analysis should also keep the final result message exactly as the log gave it.

Today the header declares MatchEventKind with only goal, cards and substitution. The analysis keeps a list of ShotRecords with a pending_shot index, but that index is set only while the record still fits under MAX_SHOTS. A shot's owner is never stated, so a left player's kick at his own goal at negative x looks just like a right team shot. I will keep per-side counters on GameAnalysis: team_shots, team_goals_from_shots and own_goals. I will also track the latest shot's kicker side and target goal in open_shot_side and open_shot_goal. These have to work for every shot, recorded or not, so pending_shot is not enough. When a shot is noted, it counts for the kicker only if the kicker's side is not the goal's side. When the goal is scored, a kick at the kicker's own goal bumps own_goals and turns the scoring side's latest ME_Goal event into the new ME_OwnGoal kind. I add a kind rather than a flag on MatchEvent because consumers switch on kind already.

ME_COUNT lets me size one name table. MatchEventNameOf maps each kind to a JSON key and human words and falls back to index 0 for a kind out of range, so the report and the text output cannot drift apart. result_text, RESULT_TEXT long, keeps the raw result message. Initialize_Analysis must reset the open shot to TS_None.

A test should run the same kick by a right and by a left striker. It should check that the right team's shot counts as its shot and goal, that the left team's own goal counts as no shot for anyone, that the event kind is ME_OwnGoal and the event side is the right team, and that the event time is the cycle of the goal mode, not the earlier cycle of the referee's word.